Numbers in a page's styles and length attributes are read too loosely. Exponent forms such as "1e3px" or a width of "1e5", and malformed text such as "1.2.3px", should not count as lengths. A number should be only what pages actually write: an optional sign, digits, and at most one point, as in "12", "-0.5", ".5" or "12.", with a bounded number of digits, and it should come out as the value a normal parser would give. Product pages also repeat the same styled blocks many times, so looking up each style property should cost little.

Today `lengthOf` finds where the number ends, then hands that prefix to `QStringView::toDouble` and accepts whatever that call reports as valid. `toDouble` is a general floating-point parser, so it accepts more than a page means by a CSS length, such as exponent notation. The page's length attributes probably go through the same loose path. Separately, `propertyNamed` looks up a declaration's name by walking all of `kProperties` with `std::find_if`, doing a case-insensitive compare against each entry. A description that repeats its styled blocks pays that linear scan for every declaration of every block.

For the numbers, I want one strict reader on `PageStyles`, declared in the header next to `lengthAttribute`. `lengthOf` and, probably, the attribute path will share it. It accepts an optional leading '-' or '+', then ASCII digits with at most one '.', and needs at least one digit. Anything else makes it return no value: a second point, an 'e', a letter, or a bare sign. I cap it at 15 digits, and leading zeros count toward the cap. The cap keeps the accumulated integer mantissa below 10^15, so it is exact in a double, and so is every power of ten up to 1e15. One correctly rounded division of two exact doubles gives the double nearest the written decimal. That is the same value a full parser would give, without the exponents and special values that `toDouble` brings. A sign written with zero digits yields nothing. "-0" yields negative zero, which should be harmless for a length. `lengthOf` keeps its own digit check and unit matching, and now returns the value through the optional.

For the properties, I am not adding a hash map. Instead I sort `kProperties` by name and build a constexpr table of `std::u16string_view` from it. `page_names.h` provides `isNameTable` and `indexOfName`, and a `static_assert` on that table catches anyone who later adds a property out of order. I need to check that `indexOfName` compares case-insensitively, because the old scan did and pages write "Margin" or "COLOR". I should also check that ordinal ordering matches what `isNameTable` expects. Pairs like "border" before "border-bottom", "font" before "font-family" and "list-style" before "list-style-type" depend on '-' sorting after the end of the shorter name. A comment above the table states the ordering rule. The entries keep their kinds, edges and keyword lists; only their order changes.

Elsewhere, `PageAttributes::startTag` becomes a member so one object per page can remember repeated tags and styles. The page writer then keeps a `PageAttributes` and calls it through that member. That is companion work. This file only needs its lookups and number reading to be cheap and strict.

A test should pin down which forms are accepted and what they are written back as. In a margin of ".5px 12.px -0.25em +1px", every part should be kept, normalised to "0.5px 12px" and "1px", with the em converted as usual. "padding:1.2.3px" and "text-indent:1e3px" should be dropped. On an image, a width of "1e5" should go while a height of "0.5" stays. This belongs in the bounded-page test's table beside the existing style cases, so it checks the whole output and not the helper alone.